In the device edit dialog, the serial line box lists ports by readable names, but the field should hold a device path. When I type into it, it auto-completes to one of those names. If I accept that, Test tries to open the name and Save writes the name into the device's "path" option, so the device entry is broken. Typing in the box should complete to real port paths. Any time the text matches a listed name, Test and Save should use the path behind that name.

The line box, line_, is an editable QComboBox. FillLines fills it from FindSerialPorts, using each port's label as the item text and its path as the item data. TakeLine puts the path into the field when an entry is picked from the list. Typing is handled differently. The editable combo's own completer works on item text, so it completes to labels. Test and Edited both read line_->currentText().trimmed() as the path. A completed label, or a label that ends up as the current text some other way, therefore goes straight into the probe and into the saved "path" option.

I want two fixes. First, FillLines should collect the paths as it adds items and give the line edit its own QCompleter over that list, in inline mode, so typing fills in a path and never a name. Second, as a fallback, a small LinePath helper should trim the text and look for an exact, case-sensitive match among the item texts. On a match it returns that item's data; otherwise it returns the text unchanged, so hand-typed paths that are not in the list still work. Test and Edited both use it, which keeps the probe and the saved option consistent. Fixing only the completer would still leave a label in the text untranslated; matching only labels would keep the misleading completion. The completer is parented to line_, so it is cleaned up with the box.

Edge cases: empty text still gives "Enter the serial line first." Surrounding whitespace is trimmed before matching. A label matches only if it is exact and has the same case. Tests should cover three things: a typed prefix completes to a path, text equal to a label saves and probes the label's path, and an unlisted path passes through unchanged.